This dialog source defines its own local helper that builds a QPushButton with an object name and auto-default turned off. Other dialogs probably repeat the same snippet. The construction should be shared so that all dialog buttons behave the same way and there is one place to fix it.

The file defines `button(text, name, parent)` in its own scope. It creates a QPushButton, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)` so that Enter does not trigger it without being asked to. The other small builders here, such as `reversalCombo` and `frame`, follow the same per-file pattern. I want the button helper to live in a shared form-widgets header under ui/dialogs, in a `form` namespace, and this file should pull it in. I'm using a `using form::button;` declaration rather than renaming every call site. That way the existing unqualified `button(...)` calls keep compiling and the edit stays small.

The shared version needs the same signature and the same behaviour: the object name set from `QLatin1String(name)`, and auto-default off. Otherwise the buttons here would quietly change, for example by grabbing Enter. I still need to check that the shared header declares `form::button` with a matching signature. Its implementation has to be built and linked. I should also look for other dialogs with their own copy that could switch over. A test should confirm that a button made through the helper has the expected objectName and that `autoDefault()` returns false.